Clicking a room link in chat (an enterchatroom:// address) offers to join whatever server the link names. The Yes/No prompt appears for any host, including one the client has never dealt with, or a list of several hosts where only the first is familiar. Such a link should lead only to a gate the client already knows: the configured lobby servers or gates it has learnt in use. For any other gate there should be no prompt and no join, just a short hint line in the chat, so a message typed by someone else cannot send the user to a server of their choosing.

Today the chat room's BeforeNavigate2 handles room links in three ways. It cancels the navigation in every case. A link to the current room does nothing. A link to another room opens a message box, and only IDYES leads to a join. Nothing looks at the gate part of the link, so the test only checks that the box appears and that No and Yes give zero and one joins. The lobby has its own copy of StartsWith and ParseRoomLink. The lobby and finder are moving to a shared parser and a shared idea of which gates are trusted, so the chat room should probably use the same check and not keep its own rule.

The rule I want is that every host the link names must be a known gate. A known gate is one from the session's lobby server table or one learnt earlier. If even one host is unknown, the link is refused. A plain warning box was an option, but the user has nothing to judge it by, so I would rather refuse quietly and write one hint line into the private text output. That also keeps the box count meaningful: a box still means a real choice.

For the test, I first call ForgetLearntGates so that gates learnt in other tests do not leak in. I save m_pLobbySvrTable[0] and set its host to "Gate.Example" in mixed case, because links spell it "gate.example" and the comparison must ignore case. The table entry is restored at the end. The current-room link now carries a port ("gate:1"), probably so it parses the same way as the others. It must still ask nothing.

Two foreign links need pinning. One is a single unknown host with a port. The other is a semicolon list whose first host is trusted and whose second is not, which catches a check that stops at the first entry. For each one, after PumpPending, cancel is true, no box appears, relay.joins stays empty, the private output gains exactly one block, and its text contains kUnknownGateHint. After that, the existing No/Yes loop on the trusted gate must still give one join and two boxes, which shows the trusted path is unchanged.